Aiming table entries at the mix the eye sees raises the chroma of palettes that reach beyond the sRGB cube. Today it is off unless --aim-mix is given, so vivid palettes lose chroma by default. It also costs other palettes, so it should not simply become the default for everything. The wanted outcome: pick it automatically when a palette has a colour beyond the cube, keep --aim-mix to force it, and give a way to turn it off, with help text to match.

In this file, parse_options treats --aim-mix as a plain switch that sets options.choices.aim_mix to true, and nothing can unset it. The usage text describes it as being "for palettes beyond the sRGB cube" but leaves the choice to the user. Elsewhere, TableChoices::aim_mix is becoming a three-way enum, AimMix with automatic, on and off, defaulting to automatic. palette_table then resolves automatic with beyond_srgb_cube. So a bool assignment here no longer fits. The parser has to set on or off, and when neither flag is given it leaves the default alone.

I prefer a tri-state to the other fix the code suggests, which is to decide the default here in the command-line layer by looking at the palette. That would need the palette before parsing ends, and the second tool would have to repeat the decision. Keeping automatic in the library means both front ends share one rule. I add "no-aim-mix" to kSpecs beside "aim-mix" and handle both names in one branch. If both are given, the later one wins, because each word simply overwrites the field. The help text should say which palettes get which default. The other tool's usage string gets the same wording and the same flag.

The tests should check that beyond_srgb_cube is true for a palette clearly outside the cube and false for one whose colour sits on the surface, such as the sRGB blue. They should also confirm that the vivid palette gets the better patches with default choices, without setting aim_mix. It is probably worth a parser check that --no-aim-mix yields off and --aim-mix yields on.